In A. G. C. mode, one infinite or NaN sample currently corrupts the running window sum for the whole remainder of its trace, so every byte after it comes out wrong. Non-finite samples should count as zero in the window sums. The gain should also be computed in single precision, like the other gain types, so batch work can be vectorised.

Today the header states that A. G. C. keeps its running sum S in double and computes g = x * W * 127 / S in double. The class keeps one scratch vector, sums_, of doubles holding each batch's window sums. The sum slides as S + |x[j+h2]| - |x[j-h1]|. An infinite sample makes S infinite, and adding and later subtracting that infinity leaves NaN. That NaN then stays in the sum for every later sample of the trace. The fix is to count a non-finite magnitude as 0. The sum itself stays in double so its adds and subtracts stay exact enough, but I round it to float for the gain. Then g = x * (W * 127) / S is done in float, and when that float S is 0 the gain falls back to x * 127. Keeping the gain in double would block the wide float path I want for eight traces at once.

So I replace the single double scratch with two: mags_ (double) for magnitudes laid out sample by sample, and sums_ (float) for the window sums. I also rewrite the header comment to say this. The reference computation in the tests must switch to the same float formula and the same rule that non-finite samples count 0. Tests should put an infinity and a NaN both in the wide loops and in the tails. They should check that traces gained together match each trace gained alone, and that the hand-computed expectations use float.